The page-charset test file no longer matches what the project's code formatter produces. Several entries in the charset and method tables, and a few `runVask` calls, are wrapped differently from the formatter's output. A format check or a later automatic reformat therefore flags the file, and the unrelated whitespace churn clutters reviews of real changes. The file should be laid out exactly as the formatter wants, with no change to what any test checks: every string, byte sequence, lambda and expectation must stay the same.

The file holds table-driven tests. The `kPageCharsets` vector lists, for each legacy charset, a declaration, UTF-8 text fragments and the same fragments as encoded byte literals. `kMethods` pairs a method name with a lambda that builds keystrokes and a lambda that builds the expected page. The tests further down call `runVask` with a folder and typed input and compare the exit status, output and file contents. None of that is wrong. What is wrong is the wrapping. In several table rows a split string literal has its continuation pushed far to the right, under the opening quote of the previous piece. Some lambdas sit on their own line where the row would fit on one line, and other rows are crammed together where they ought to break. Several `runVask(...)` calls break at a different point from the one the formatter picks.

The likely cause is that the file was edited by hand, or formatted with other settings or another tool version, so its breaks no longer match the current configuration. The lines run to about 120 columns, which is probably the configured limit. I don't plan to change the configuration. The aim is to make this file agree with it, so I'll reformat with the project's formatter rather than adjust breaks by eye. Fixing by eye would drift again the next time someone runs the tool.

One detail needs care. Some byte literals are written as two adjacent string literals, for example a piece ending in `\xDF` followed by a piece starting with `e`, and likewise after `\xF3` and `\x83`. The split is deliberate. A hex escape in C++ takes every following hex digit, so joining the pieces would turn the escape plus the next letter into one bigger, wrong escape and break the expected bytes. After reformatting, these pairs must still be two separate literals, only moved onto their own lines. The formatter does not merge adjacent literals, but I'll check each of the three spots anyway: the Windows-1252, ISO-8859-2 and Shift_JIS rows. The Shift_JIS row also contains `{` inside a literal. It is plain text and must stay exactly as written.

The same applies to the lambdas in `kMethods`. The row named "insert into place, typed line" should join onto one line. The row named "insert into place from/to" should break after its name, because the joined line would exceed the limit. Both changes are whitespace only, and the captured expressions stay identical. For the `runVask` calls, only where the arguments break moves. The argument order and the `options` passed in the faulty-binary test stay the same.

Other files may also have been reformatted. That probably needs a look across the test directory, so that the whole tree passes the format check at once instead of one file at a time. The build itself needs no change.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. Every `PageCharsets` test, including the parameterised charset-by-method cases and the byte-for-byte and iconv-failure cases, must pass with the same results as before. A run of the format check over the file should report nothing. If any encoded-byte expectation fails after reformatting, that would point straight at a merged literal.